When a message's body text sits inside a nested multipart (for example multipart/mixed wrapping another multipart/mixed that holds the text plus a file), the file next to the text never shows up as an attachment. A forwarded message/rfc822 placed there is not picked up as an embedded message either. Only top-level parts are considered, and any top-level part that holds text is skipped whole. The other forms of a multipart/alternative, such as the HTML copy of the memo, should still stay out. Separately, messages cut off at the embedding depth limit vanish without trace. The parser should record that, so it can be reported.

Today CollectAttachments walks only the direct parts of the top entity. It adds every part that is neither a message part nor something for which HoldsText is true. CollectEmbeddedMessages walks the same top-level list and picks out the message parts. HoldsText probably answers true for a multipart that has a text part somewhere inside it, which is why a whole nested multipart/mixed gets dropped: the code treats it as the memo's container and never looks inside. ParseMultipartText, meanwhile, finds the memo by following the first part of each multipart down to a text leaf.

So the memo is one specific leaf, but attachment collection throws away everything that shares a subtree with it. What I want is a single list of "parts beside the memo" that both collectors use. It should contain each top-level part that holds no text, taken whole as before. Inside a top-level multipart that does hold text, it should contain every leaf except the memo's own text leaf and its alternative forms. Keeping one list for both collectors means attachments and embedded messages are split by media type over the same set, with no overlap or gap.

To know which leaf is the memo, I'll pull the first-part walk out of ParseMultipartText into a helper that returns the whole path, from the top entity down to the text leaf. It returns an empty path when the walk ends without text. ParseMultipartText then just parses the last entry, so the memo choice and the exclusion can't drift apart. A multipart/alternative counts as offering "alternative forms" only when it is on that path. Its parts off the path are skipped, while alternatives elsewhere in the tree are descended like any other multipart. I'll skip computing the path when the top entity has a file name. In that case nothing is excluded, so text leaves inside nested multiparts are kept. Top-level plain text parts are still skipped as before. A multipart with no parts is not descended; it is treated as a leaf.

I considered simply recursing into every text-holding multipart and dropping all text leaves. That would lose text files sent as attachments inside nested multiparts. It would also treat an alternative's HTML copy inconsistently. Matching the exact memo path avoids both problems.

For the depth limit, AddEmbeddedMessage currently returns silently at kMaxEmbeddedDepth. I'll set a private left_out_deep_ flag there and OR in the inner message's flag after parsing it, so the fact bubbles up to the top. The header needs the flag and a LeftOutDeepMessages accessor. ParseFrom should log one event only at nesting_ 0, so a deep chain produces a single line per top-level parse rather than one per level.

Tests should cover several cases. A chain exactly kMaxEmbeddedDepth deep should be whole, with no flag and no event. Chains one level deeper, and much deeper, should stop at the limit, set the flag, and log exactly once per parse. On the parts side, a nested multipart/mixed holding text and a file should yield the file as an attachment. A multipart/alternative memo should not turn its HTML form into an attachment. A message/rfc822 next to the text inside a nested multipart should become an embedded message. Tree order of the collected parts should be preserved.